The choice between 4-, 8- and 16-pixel vector loops is made by a namespace-scope constant that probes the processor during static initialization. If a pixel transfer runs from another translation unit's static constructor before that constant is set, the code reads it as zero and falls back to the narrow loop. It may also query CPU features before they are initialized. The widest supported path should be chosen reliably, whenever the first transfer happens, and one build should still run on every processor.

Today `g_lanes` is a const int at namespace scope whose initializer calls `__builtin_cpu_supports`. Because that initializer is not a constant expression, it runs during dynamic initialization. The order of that initialization relative to other translation units is unspecified. `Pick<F>` compares `g_lanes` against 16 and 8, so if it runs first it sees zero and returns `&Narrow<F>`. That is correct output but silently slow. Worse, `__builtin_cpu_supports` depends on the compiler runtime having filled in its CPU model data, which is probably not guaranteed that early either.

I'm replacing the global with a `Lanes()` function that holds a function-local static, initialized on first call. That sidesteps the static-initialization-order problem, and C++11 guarantees the initialization is thread-safe. Inside the lambda I call `__builtin_cpu_init()` before the feature checks so they are valid even at static-constructor time. The non-x86 branch gets a matching `Lanes()` returning 4, so `Pick` has one form: it calls `Lanes()` once and picks `Widest`, `Wide` or `Narrow` as before. Other uses of `g_lanes` elsewhere in the file still need a look. I'll also widen the comment to mention 16 lanes and the one-build-runs-everywhere goal. A useful test would call a transfer from a static constructor in a separate translation unit and check that it picks the same loop as a call made from main, and that the output matches.